The printout benchmarks cover the history table, a page layout and one customer's invoice over ten busy years of time frames, but the pie chart of a year is not measured. Its loading and drawing cost over that large data set should be tracked alongside the other printouts, so that slowdowns are caught.

The benchmark file builds the standard generated data set once and times the table printouts and BM_InvoiceOneCustomer with a SilentPrompter. The pie chart report has no entry here, so I am adding BM_PieChartOfAYear in the same style. It takes the "this year" period through PiePeriod(kPieThisYear, ...) and anchors it 180 days before set.lastStart, which probably keeps the year well filled with generated frames. It then gives the chart a rect and loads and draws it against a NullDC in each iteration. Loading belongs inside the loop because reading the record files is most of the real cost. Drawing at 200, 200 puts the mouse inside the pie, so the hit test and tip path are timed as well.

After the loop I report the slice count and total minutes as counters. These show that the year was not empty, because an empty chart would draw no pie and would make the timing meaningless. The header comment has to mention the pie chart, and the piechart header needs to be included. The correctness of slices and tips is covered by the unit tests, not here.